In the table input forms, nothing the engineer does to the grid can be taken back. A mistaken paste, a Delete, a typed cell or a "Načíst data" that overwrote hand edits is permanent. The only way out is to close without saving and lose everything. Ctrl+Z and Ctrl+Y should undo and redo each of these steps, one step at a time, right back to the table the form opened with. A pasted table should still get its header and be counted, and that should undo as a single step. A long paste should show that it is working. "Zavřít bez uložení" should ask only when the table actually differs from how it opened.

Today tablePasted does the fixing-up after the clipboard has already written into m_grid. It calls setHeader on the live grid, renumbers the data rows, reloads the model by hand and recounts. loadData works the same way: it writes the header and the file's rows straight into m_grid, converts them to Czech numbers and calls m_model->reload(). The count field is refreshed from the model's dataChanged and rowsInserted signals. Every path changes the grid behind the model's back, so there is nothing that could be reversed.

The model probably now keeps an undo stack and applies edits through it, emitting gridEdited once per change. If so, every change to the grid has to go through the model. For the load, I build a copy of m_grid, set its header, read the file into the copy and convert its numbers. Then I hand the model desk::editBetween(m_grid, loaded) with the label "Načtení dat", which makes the whole load one step. showSavedData can keep its plain reload, because that reset is the point undo should return to. Whether reload also clears or marks the stack clean still needs a look in the model.

The paste is harder. Writing the header after the paste would create a second undo step, or would bypass the stack altogether. So I give the clipboard a paste completion that adds the header cells into the same GridEditBuilder. I build a one-row desk::Grid with the description's column count, have m_description.setHeader fill it, and copy row 0 cell by cell into the edit. tablePasted then only has to switch the form to loaded. I am dropping the numberDataRows call from the paste path. The forms' tests will show whether numbering still matters after a paste, or whether the clipboard takes care of it. That is worth checking. The count is now driven by gridEdited alone, so a paste, an undo and a load all recount through the one signal. That replaces the two signals that missed resets and might fire more than once.

For the keys, I take undo and redo actions from the model's QUndoStack and add them to the form with WidgetWithChildrenShortcut. That way they work anywhere in the form, while an open cell editor still consumes Ctrl+Z for its own typing first. The platform's Redo binding is not Ctrl+Y everywhere, so I prepend Ctrl+Y. I only do that when it is not already in the list, because registering the same sequence twice makes the shortcut ambiguous and it would fire on neither. hasChanges becomes "the stack is not clean", which lets the base form's close-without-saving skip its question when undo has brought everything back.

The clipboard's busy signal also toggles a busy indicator under the grid, built with makeBusyIndicator ("Vkládají se data…", object name "progressPaste"). The results page's private progress helper becomes that shared factory, so the two look alike. I cap its width at the grid's width. keepPlaceWhenHidden stops the layout from jumping when the indicator appears and disappears.

A test should paste a short column from the first row and go through each answer (cancel, overwrite, replace), checking the row count, the point count and the first data cell each time. After each paste that overwrites or replaces, Ctrl+Z must restore the loaded table and Ctrl+Y must redo the replacing paste. The test should then cover typing into a cell and Delete, and undo them together with the load, all the way back to the opened table. At that point the form should close without asking. The form must be active for the shortcuts to reach it, and the paste may be asynchronous, so the test has to wait until isPasting is false.